Saving a report as a new offline package (.olp) needs a way to build the package file beside its final name and then put it in place without ever overwriting a file that is already there. A user saving under a name that appeared in the meantime must get a clear "file exists" answer rather than silently losing someone else's file. The finished file must be on disk before it shows up under its real name, so a crash leaves either nothing or a complete package. Files that are filled by name, such as a database engine's file, must fit this flow too.

Right now the AtomicFile constructor builds its temporary name inline: a "<folder>/.<base>.<random>.tmp" string with eight hex digits from QRandomGenerator. It retries up to 100 times with O_EXCL until the open succeeds. The only way to finish is commit(), which replaces the target. That suits rewriting a report, but not a package. The package is probably a database file that Firebird creates and fills by path. Saving a new one must fail when the name is taken, not replace it.

I'll move the naming into a free function, uniqueSiblingName. It takes the absolute folder and file name from QFileInfo and draws names until one doesn't exist. AtomicFile will call it inside its existing O_EXCL loop. This should give the same name form as before, assuming folder and base there came from the same target, which I should check. The existence check alone has a window between choosing and creating, so AtomicFile keeps O_EXCL and the retry count. Callers using the bare name must treat it as a likely-free name, not a reserved one. The header will expose temporaryName() so the database engine can write to the temporary by path before commit().

For the final step I'll add moveToNewName rather than reuse commit(), because commit() replaces and this move must not. It opens the source read-only and fsyncs it. EINVAL from fsync is accepted, for file systems that can't sync. Then it calls renameat2 with RENAME_NOREPLACE. If that returns EEXIST, the function returns false and the file stays where it was. If the call returns EINVAL or ENOSYS, meaning the kernel or file system lacks that flag, it falls back to link() plus unlink(). That pair also never replaces anything, and link's EEXIST maps to false as well. If unlink fails after a successful link, the file ends up under two names. I accept that rather than fail a move that already happened. Last, the function fsyncs the target's folder so the new entry is durable. Every other error in opening, syncing, renaming or linking throws FileWriteError naming `to`, so the message names the file the user chose.

Tests should check four things. Moving onto an existing name returns false, and both files keep their content. Moving onto a free name returns true and the source is gone. A missing source throws FileWriteError. A generated name has the dotted .tmp form beside the file and doesn't exist yet. The AtomicFile tests should still pass.